The C-side contract test for the rendering library only builds and runs on Linux. It opens the shared library with dlopen, looks up CreateInstance with dlsym, and declares every table slot as a plain C function pointer. The project is gaining Windows builds, including 32-bit x86, and that test should check the same binary interface there. This means calling the DLL's CreateInstance and every COM-style table method with the calling convention a Windows C caller would use. If the test cannot run on Windows, a convention or slot mismatch in the 32-bit DLL goes unnoticed.

Today the test includes dlfcn.h and calls dlopen(RENDO_LIBRARY, RTLD_NOW | RTLD_LOCAL), dlsym for "CreateInstance", and dlclose. It reports failure through dlerror. None of this exists on Windows. The four tables (EngineTable, EffectsTable, CpuTable, WireTable) and the shared UNKNOWN_SLOTS macro declare each slot with the compiler's default convention. That default is the right one on x86-64 Linux and x86-64 Windows. It is wrong for a 32-bit Windows COM caller, who declares methods __stdcall: arguments pushed right to left with the interface pointer first, and the callee removing them. The library side is probably moving to a RENDO_CALL annotation on its interface methods and on CreateInstance. If the test keeps calling through cdecl pointers, the stack is unbalanced after every call. The result is a crash or garbage values, and the test does not confirm the contract.

I'll add a COM macro that expands to __stdcall only when _WIN32 and __i386__ are both defined, and to nothing otherwise. Then I annotate every slot pointer type with it, including the Reserved5 typedef and the UNKNOWN_SLOTS entries. I keep it local to this file rather than including the project's RENDO_CALL definition. The point of the file, stated in its opening comment, is to see the interface the way an outside C caller does, with no project header. Reusing the library's own macro would make the test agree with the library by construction. Keying on __i386__ matches how the library side is probably gated, though that still needs checking. A mismatch there, such as the library using __stdcall under MSVC's _M_IX86 while the test checks only __i386__, would show up right away as failures.

For loading, I'd rather not scatter #ifdef _WIN32 through main. A small contract_loader.h can provide OpenLibrary, LibrarySymbol, CloseLibrary and LibraryError, wrapping dlopen/dlsym/dlclose/dlerror on POSIX and LoadLibraryA/GetProcAddress/FreeLibrary on Windows. LibraryError should give a readable message on both platforms. The failure message now prints RENDO_LIBRARY in front of the error text, because a Windows error string does not always name the file.

CreateInstance itself needs the convention too. I'll declare a CreateFn typedef with COM and cast the looked-up symbol to it. Casting a data pointer or FARPROC to a function pointer is the usual practice on both platforms. On 32-bit Windows, GetProcAddress finding the name at all depends on the DLL exporting "CreateInstance" without stdcall decoration (no @4 suffix). That belongs in the build's export settings and still needs a look. If the export is decorated, the lookup returns null, and CHECK(create != NULL ...) catches it cleanly rather than crashing.

Nothing else in the file should change. The slot order, argument types, the Guid, Point and Vertex records, the checks, and the Release reference-count sequence (3, 2, 1, then 0) all stay the same. The float arguments in BuildLightRamp, the BuildTunnelMap slots and Perspective are worth keeping in mind. Under 32-bit stdcall they go on the stack rather than in registers, so they exercise a different path than on x86-64, but the existing value checks already cover them.

To verify, the same test should exit 0 against the Linux .so, a 64-bit Windows DLL, and an i686 Windows DLL. The i686 run is the one that confirms the convention, since a cdecl/stdcall mismatch would unbalance the stack there. The CpuFeatures test is being widened to __i386__ at the same time, which suggests an i686 build is already under test. The build rules need to compile this file for Windows targets and define RENDO_LIBRARY as the DLL's path.